The mapping table's row look-ups are being reworked for speed on large reference lists, and two behaviours that users depend on have no test. First, when a definition apply writes a new font into one reference held by a row, the next apply of a font to that row must write every one of the row's references again. This must hold whether or not the row is a font-definition row. Otherwise a repeated apply leaves a reference showing the definition's font. Second, FindRowsWithFont must return every matching row, top to bottom. It matches text regardless of case and the font byte for byte, and must not return false matches.

Today a row remembers what it last applied, so an identical second apply can skip its merged references (Note [repeated applies]). That shortcut is only correct if anything else that writes into one of the row's references also marks the row as stale. ApplyToDefinition is such a writer. It has to find the row holding the list position it wrote, and the holder lookup is what I'm changing. Instead of a per-reference vector filled at every build, holders are now found on demand. References of definition rows get their own map. A full per-reference vector is built only when needed, and positions at or past builtCount_ were not in the list at build time. Rows also gain hasMerged and definition flags. That gives two lookup paths, so a test has to go through both.

For the first test I'll model two files, holder-a.doc and holder-b.doc, each defining F1 as Times 10 with a Body component using font 1. The build merges them, so row 0 is Body with merged position 1 and row 1 is the Font Definition row with merged position 0. I assert that layout first so a later change to merging fails loudly here and not in confusing ways further down. Then, for position 1 (a plain row) and position 0 (a definition row), I apply Mincho to the row and write Gothic into the position through ApplyToDefinition. No other row of holder-a.doc shares the font, so only that reference changes, and I check that it reads Gothic. Then I apply Mincho again. Both the representative (ItemData of the row) and the written position must read Mincho, with GetChanged set and GetChangedToo clear. If the holder lookup misses the row, the repeated apply is skipped and the position stays Gothic.

The second behaviour concerns FindRowsWithFont. Its index is no longer a map from a composed string key to rows. It becomes a vector of (hash of folded text and font, row) pairs, with a reusable folded-text buffer. Hash matches can collide, so each candidate has to be checked against the row's real text and font, and the result is assembled per call. The function now returns a vector by value instead of a reference into a map, and the test compares values, so it works with either form.

The test for it needs rows that share folded text but differ in kind or font. In one file I define F1 (Times 10) and F2 (Times 12). I add a Font Change entry, then a component also named "Font Change" on font 1, which is a different kind and so not merged with it. I add another such component on font 2. I compute the expected rows by scanning the table for text "Font Change" and size "10", and require exactly two. Querying with "FONT change" must return exactly those rows, in order. Querying "times" in lower case must return nothing, because the font compares byte for byte. Asking for italic "Italic" where the rows have none must also return nothing, which catches an index that matched on text alone or on only part of the font.